Calling a stored procedure whose INOUT parameter is a CLOB sent at execution time does not work. The driver has nowhere valid to write the returned value, so the call cannot hand back the procedure's result, and it may write through a bogus pointer. An INOUT CLOB should return its new value, even one longer than what was sent. A value too big for the room reserved should fail with a clear data error naming the parameter.

Today `bind_lob` binds every data-at-exec LOB the same way. The value pointer is `marker_token(index)`, which is just the index plus one cast to a pointer, and the buffer length is the length of the text sent. For an IN parameter that is fine, because SQLParamData only hands the token back. For SQL_PARAM_INPUT_OUTPUT, though, ODBC writes the returned value through that pointer, so the driver would write to an address like 1. Even a real buffer of the sent length would be too small whenever the procedure lengthens the value. So for INOUT I allocate a zeroed `lob_out` buffer sized to the larger of the sent text and `bound_text_units(param)`, plus one for a terminator. I pass its size as the buffer length and its address as the value pointer. IN parameters keep the marker number.

Since the token is no longer always an index, `put_lob_data` can't decode it arithmetically. It has to scan the buffers for the LOB whose token matches. The error for an unknown token then prints the raw pointer value. The test uses CLOB(70000) with a tail appended. The log line should show io=2, size=70000, buflen=65537, and an indicator of minus 100 minus the sent length. A short value should come back extended, which shows the buffer follows the parameter's size and not the sent value. A 65535-byte value plus two characters should produce the "excede el buffer" data error for P_DOC. Where that overflow check lives probably still needs a look.